When I edit a waybill, for example clearing the required vehicle plate, the error count goes up, but the ribbon does not show the new "N Errores" caption right away. It should show the current count as soon as any edit is made, and only once.

Every edit already makes the form recount the complement's diagnostics, so w->NumErrores rises right away when txtPlacaVM is cleared, since a plate is required. The ribbon's caption for that count probably gets built only at certain moments, such as when the form opens, and not on every recount. So the field and the caption drift apart. One fix would be to refresh the ribbon from each input's change handler. I would rather do it where NumErrores is assigned after the recount, so that every edit path is covered at once. I still need to find that assignment and check how the caption control is found or replaced in CommandBars.

The test opens a stored waybill, clears the plate, and asserts that NumErrores is before + 1. Then it collects every control caption in CommandBars->Controls() that ends with " Errores". It expects exactly one, reading the new number. This rules out a stale caption, and it also rules out a second caption added beside the old one instead of replacing it.